Now that conversion and ripping runs exist, shutting the program down during a run does not handle them. Pressing Esc kills the task on the spot, which can leave a half-written output file behind. Closing with the tray ejected also ends the program immediately. The orderly close does not stop the output or the conversion writers before the burner is freed. When a job is running, Esc and the ejected-tray close should both take the orderly path, and the writers should be stopped so nothing is left half-finished.

Right now FormKeyPress with Esc (27) calls KillTask(sAppName) unconditionally. BeforeClose has a shortcut: if the last line in LBoxMessages is kTrayEjected, it clicks SpBtnCloseDrive and kills the task. The orderly branch disables the timers and then goes straight to FreeBurner. A FIXME there still claims the writers will be handled later. With conversion runs now possible, every one of these paths can tear down the process while a TAudioFileOut is mid-file.

For Esc, I'll check AnyJobRunning(). If a job is running, Esc calls BeforeClose, the same orderly path that Quit uses. Otherwise it keeps the immediate kill. The ejected-tray shortcut gets the same guard. I'm also adding !WillCloseApp && !ReadyClose so that once we are on the orderly path (probably re-entered after a job's done event continues the close), the shortcut doesn't fire on the second pass and skip the wait. In the orderly branch, before FreeBurner, I clear FIn and call CurrentOutput->Stop(false) if there is one. Then, only when HasConversion() is true, I stop each writer in Conversion().writers() with Stop(false). I check HasConversion() first because Conversion() creates the components on first use, and I don't want to build them just to shut down. Stop(false) rather than Stop(true) is deliberate: the stop button stops the writer without waiting and relies on the done event, but at shutdown I want it to finish. The FIXME narrows to the players, mixers, meters, CD output, WaveOutPConv and the recording converters.

I need the conversion_components and audio_output headers here. Tests should pin down three things. Esc during a rip ends in an orderly close with no partial files left. Esc when idle still kills at once. A tray-ejected close during a job waits instead of exiting.